The open-picture dialog's preview can be made to allocate huge amounts of memory by a tiny file that claims an enormous picture, for example 16384 x 16384. With preview shrinking turned off, a GIF is loaded whole for its animation, so such a file is decoded at its claimed size. Hostile or broken files like this should give an invalid preview with no animation and stay within a modest memory budget. The recent-files thumbnail should refuse them too.

Today `LoadPicturePreview` builds a `TScaledPicture`, and when `Resample` is off and the stream is a GIF, it calls `LoadGIFAnimation`. That helper runs `LoadGIFImageFromStream` on the picture. This is the plain whole-image loader, so the scaled picture's limits are probably bypassed and a GIF claiming 16384 x 16384 is probably decoded in full. `ShowFullSizePreview` uses the same helper on a plain `TXBitmap`. The fault is that the helper loads the GIF itself, with one fixed loader for both callers.

My plan is to turn the helper into `AnimationOf`, which takes an already loaded `unique_ptr<TGIFImage>`. It still returns nullptr when there are fewer than two frames, and otherwise a `shared_ptr`. Each caller then picks its own loader. The preview calls a scaled GIF load on `TScaledPicture`, which has to exist or be added there, and has to refuse oversized claims within budget. It must also leave `Width()` and `Height()` meaningful for the validity check. The full-size preview keeps `LoadGIFImageFromStream`. I would rather do this than add a size check inside the helper, because the shrinking rules belong to `TScaledPicture`. I still need to check that a refused GIF yields an invalid preview and no animation, not a crash.

`MakeThumbnail` in the popup-menu code still needs a look as well. The test should feed each huge-claim file through both `Resample` settings and `MakeThumbnail`. It should expect `Valid` and `Animation` to be false and the thumbnail to fail, and keep the rise in peak resident memory under 64 MB.